UUID text handling is split across several places. The packet header declares one packer, the hub-control code declares another with different stopping rules, and the inventory code declares the formatter. Packet types also sit outside the `ks` namespace, unlike the rest of the wire code. I want one home for UUID text conversion and every wire type inside `ks`, so callers stop picking between near-duplicate helpers.

Right now the packet header file declares `KSPacketType`, `KSPacketHeader` and the other early types at global scope, and opens `namespace ks` only afterwards. It also declares `pack_uuid`, whose definition sits in the packet source next to `hex_value` and `is_dash_position`. The hub-control header separately declares `ks_uuid_pack`, which stops at the first character out of place and leaves the rest zero. `uuid_text_from_packed` lives in the inventory header. Because there are two packers with subtly different rules, I think they belong together in a single UUID-text unit. That unit keeps the strict `pack_uuid` behaviour and exposes the prefix-style behaviour as `pack_uuid_prefix`, with both sharing one digit loop.

Moving the `ks` opening above the enum puts every wire type in the namespace. Unqualified uses elsewhere will break, so tests and callers need `ks::` prefixes. The inventory header should include the new header so existing users of `uuid_text_from_packed` still compile. `pack_uuid` keeps its behaviour. It returns zeros for text shorter than 36 characters, for a misplaced dash or non-hex digit, and for a 37th character that is not CR, LF or NUL. Tests should pin those cases. They should also check that the prefix packer fills leading bytes and leaves the rest zero on a short or broken input, and that a packed UUID formats back to lower-case text.